The worker benchmark's MPI table is out of date. Under --mpi, every rank now calculates with an instance of its own, and rank 0 also hands out the calculations and writes the DB file. The table still labels the runs as "rank 0 writes, ranks 1 to K-1 calculate". It gives only one end-to-end figure per rank count, so mpirun and instance start-up drown the actual throughput, and it cannot be set beside the workers tables, which give a steady rate and an end-to-end rate. It should also be possible to skip any one of the three tables by giving it a count of 0, so the slow MPI part can be run on its own.

At present MpiRunSeconds builds a shell string with env and mpirun, runs it through std::system and times the whole thing. It returns wall seconds, or 0 when the exit status is not a clean 0. The MPI loop in main turns those seconds into one rate and a speed-up. It prints a "calculating" column of ranks-1 (1 for a single rank), which assumes rank 0 only writes. The help text elsewhere now says every rank calculates, so that column and the comment above the loop are wrong.

I want the MPI rows to carry the same two figures RunStudy gives: an end-to-end rate and a steady rate. The steady rate counts from the line of the fifth of the study to the last. A single std::system call blocks, so I cannot watch the DB file grow while it runs. Instead I fork and exec mpirun directly, and poll with waitpid WNOHANG every 10 ms. Each pass reads the line count of bench.csv through CountDbLines and DbCounts. I record the time when the count first reaches max(1, n/5) and when it first reaches n. Forking also lets me set the environment with unsetenv and setenv, with no shell quoting around the app path, and send stdout and stderr to /dev/null. The test helper StartMpirun uses the same pattern. I delete bench.csv before starting so that a previous run's lines cannot count.

The new function returns a Figures, so the table can reuse its fields: endToEnd, steady and instances, with instances set to the number of ranks. The failure rules matter. A non-zero or abnormal exit gives all zeros, and so does a run whose DB never reached n lines, since a partial file would give a misleading rate. In the loop I still treat endToEnd <= 0 as failure and print the existing "is korvane built with MPI?" hint. The base for speed-ups becomes the first Figures that succeeded. The steady speed-up is guarded against a zero base steady. Steady can be 0 if the last line lands in the same poll as the fifth-of-the-study line, so I print 0 rather than divide by zero. The endToEnd speed-up needs no guard, because base is only set once its endToEnd is positive.

Counts of 0 skip tables. The fast table goes inside an nFast > 0 check, which leaves the fast vector empty. The slow-model calibration reads fast.front() to subtract the beam model's own cost, so it needs a !fast.empty() guard; without it a skipped fast table would be undefined behaviour. The calibration itself always runs, since the MPI table needs the slow model too. For that reason I print the loop-step count on its own line instead of inside the slow table's title. The slow table goes inside nSlow > 0, and the MPI block also requires nMpi > 0.

The header comment changes in two places: the usage line says 0 leaves a table out, and the MPI note says every rank calculates. The MPI section's comment and title drop the old split of writer and calculators. The column headers become steady and end-to-end rates with their speed-ups.

There is no unit test for a benchmark. By hand I would check that bench_workers 0 0 N runs only the calibration and the MPI table. I would also check that a korvane build without MPI still gives the failure line for each rank count, and that steady rates come out above end-to-end ones for the slow model.